The key-sender tests check that a waiting send first delivers keys posted earlier, but only for plain text. They never check that a posted shortcut key, or the key code of a posted character, is also flushed in order by a later waiting send without the event loop running. Order and shortcut delivery should be covered together, so a regression in either shows up. The suite also has some overlap that can be trimmed, keeping each guarantee checked in one clear place.

Today `waitingSendComesAfterKeysPostedEarlier` posts "2", then does a waiting send of "1", and compares the line edit text with "21". That covers the ordering promise only for plain characters. `keyEventsAndShortcuts` posts `{f5}`, then calls `QCoreApplication::processEvents()` before the waiting send. Because the loop has already run, the test never shows that a waiting send flushes posted keys that go through shortcut handling first.

I plan to fold the ordering check into `keyEventsAndShortcuts`. It will post "2{f5}", drop the explicit `processEvents` call, and then do the waiting send of "{f5}~A{f16}^+x". If a waiting send delivers earlier posted keys first, the action will have fired twice and the edit's recorded keys will begin with `Key_2` before `Key_Return` and the rest. That checks order, key codes and shortcut interception in one test, so the separate text-only test becomes redundant and goes away. The comment above the test should say that a waiting send first delivers keys posted before it, without the loop running.

In `failures`, bad notation is checked for both `wait` values. Notation is probably parsed the same way no matter how the keys are sent, so checking the posted mode alone is probably enough. I should confirm that in the sender before trimming the loop. The following `processEvents` and empty-text check still pin down that nothing was sent. The rest of that test, which hides the window, stays as it is.